When a reply cannot be delivered because the connection is closing, whatever that reply handed out is put back right away, possibly on the event loop. That can stall the loop on the database and race with logout storing the pools. Returns should land in order and before the pools are stored.

Today `reply` gives back a lost hand_out inline when `closed_` or `ending_` is set, and `write_done` calls `give_back` on the loop after a failed write. Putting things back probably touches the database. `end_then_close` may already be storing the pools through `interpreter_.end()`, so a late return can wait on the loop or miss the store. I'll make returns only collect into `returned_`, oldest first, under `write_lock_`. The end, on a worker, puts them back before `interpreter_.end()`. `finish_if_done` must go to a worker whenever anything was returned, even when nobody is logged in.

If a reply is lost after the end has taken the returns, marked by `returns_taken_`, I'll post the put-back to `workers_` myself. `answer` can also hit `would_block` on the loop. It then needs a non-const request so it can move it to a worker. Tests should pin the order of returns, their timing before the pool store, and a return arriving after the end.